When pages are painted without GL compositing, as with a software renderer or no GL at all, overlay scrollbars keep the engine drawing frames for seconds after every load and every scroll, only for the fade animation. That wastes CPU for nothing the page shows. In that case pages should get classic, always-visible scrollbars. The user's own overlay-scrolling choice should still be honoured whichever way it goes, and hardware-composited setups should keep the toolkit's usual scrollbars.

Today the compositing policy only decides whether `apply_compositing` sets WebKit's hardware acceleration policy to NEVER. Scrollbars follow whatever the toolkit decides, which usually means overlay ones. The engine draws a page's scrollbars after GTK's overlay-scrolling setting, and without compositing the fade-out becomes real repaint work. So the fix is to turn `gtk-overlay-scrolling` off on the default GtkSettings when the policy is Never. I check that the property exists first, and it is fine to change it program-wide because the web views are probably the only scrolled views. I don't want to hide that inside the GTK glue. I'll add a small pure predicate, `classic_scrollbars(policy, overlay_choice)`, next to `user_forces_compositing`, so the decision can be tested without GTK.

The subtle part is the user's choice. If GTK_OVERLAY_SCROLLING is set to any value, even "0", the user has decided, so I leave things alone. With "0" GTK already gives classic scrollbars. With "1" overriding it would go against an explicit wish. So the rule is true only for Never with the variable unset. The test should pin down that table: Never with unset gives true, Never with "1" or "0" gives false, and EngineDefault gives false whatever the value. It should also check the chain through `compositing_for`: Software and None lead to classic scrollbars, Hardware does not.